Applying several KEY=VALUE edits to one group, and turning them into the block writes the device needs, works only inside the `set` command's device path. A file target, or any caller besides `set`, would have to repeat that loop. The same batch behaviour should be reusable wherever edits go out, and testable on its own: warnings, errors, one write per changed block in image order, and the settings block handled separately.

Today `setParams` runs the batch itself. It reads each pair with `readParam` and returns a usage error on a bad key. It collects warnings, calls `editParam` and keeps the last `BlockWrite` per slot in a map. Then it walks `imageBlocks()` in image order and skips any block whose encoding matches the image as first read, unless the edit is a broadcast. The settings write is fished out of the same map with `writes.at(kSystemFrameSlot)`. None of this needs a device, so I'll move it into the param-edit code. It will return a result holding the ordered writes, an optional settings write, the warnings, and an error string. The unchanged-block rule becomes a flag that `setParams` sets from `broadcast`. I'll keep the settings write apart from the image writes. Then callers don't have to know its slot, and `setParams` keeps its own threshold-versus-broadcast check and ordering.

On a bad key, the function returns at once with the error and no writes, while earlier edits already sit in the model. `setParams` bails out before using it. The tests should cover these cases: image order across blocks, and a no-op edit written only when the flag is set. They should also cover a value set and set back, the threshold producing a settings write plus a clamped-value warning, and an error message passed through verbatim.